The renderer can only write a picture as it looks at rest. There is no way to get a still of a colour rotation partway through, and no way to carry earlier stopped rotations into the map before it is coloured. A user who finds a frame they like in a cycling view cannot reproduce it from the command line. I want the renderer to accept a tick position and a sequence of earlier rotation stop points. The saved recipe and the printed command line should record them so the same picture can be rendered again exactly.

Today the argument parser knows --seed, --size, --factor, --palette, --timings and the listing and help flags. It fills a recipe holding a seed, a size, a factor and a palette. The render path always colours through the static index table, so the picture is the unrotated one. I am adding two options. --ticks takes a single count and goes into Recipe.Ticks. --bake takes a comma-separated list of counts and appends them to Recipe.Bakes, so repeating the flag extends the list rather than replacing it. Order matters, because each bake is carried into the map in turn before colouring.

Both options share one validator, ParseTickCount. It uses ParseNumber for int32 and rejects negatives, which gives the stated range of 0 to 2147483647, and it puts the option name and the offending text into the usage error. ParseBakes splits on commas by hand over a string_view and sends every piece through the same check. An empty list item, as in "3,,4", a leading or trailing comma, or an empty value should therefore fail as a non-number, provided ParseNumber rejects empty text. That still needs a look. I keep the range explicit in the help text so users know zero is allowed and means no rotation.

Elsewhere, the recipe code has to emit --bake and --ticks in the reproduced command. It also writes Bakes and Ticks PNG texts only when they are non-default. The renderer bakes each count, then colours through ShownIndexTable. Tests should cover rejecting -1, 2147483648 and empty items, accumulating bakes across repeated flags, and the reproduced command round-tripping through the parser.